Non-integer degrees of freedom just above m - 1 are accepted today, but there the weight's singularity at zero outgrows what the graded quadrature resolves, and accuracy quietly degrades. Such n should be rejected with a clear message, and the routing and comments should match.

Today any non-integer n above m - 1 passes `degrees_of_freedom_valid`, and `exact_serves` routes on n > m - 1 as well. The graded quadrature needs L = graded_accuracy_bits / (2 (gamma + 1)) levels. As n approaches m - 1, gamma + 1 goes to zero and L grows without bound. It is clamped at most_graded_levels = 400, and the comment admits that within 0.08 of m - 1 the shortfall shows only in err. I could raise most_graded_levels instead, but no fixed cap keeps up as n approaches m - 1. A floor at m - 0.9 bounds the worst case at 320 levels. That fits under the cap, which is then reached only by the second rule's 1.37 L. The comment here needs rewording to match.

I make the acceptance rule a public `wishart_eig_accepts` so the dispatcher and the header docs share one definition. Whole n still needs n >= m. The error message quotes the 0.9 floor. A test should reject {4, 3.05}. It would probably also help to accept n right at the floor, where the floating-point rounding of m - 1 + 0.1 needs a look.